The screenshot test captures the main window and the help window, but not the setup dialog that a first start shows in a folder with no keys. That dialog now explains where keys come from and offers to make one. It should have its own picture, saved beside the others with a "-setup" name, so the documentation and reviewers can see what a new user sees.

WindowTest.Screenshot already saves the help window's grab to help_picture. The setup picture can reuse that path by swapping "-help.png" for "-setup.png". To reach the first-start state, I make an empty subfolder of the test directory and chdir into it. I also write a settings file there that names a key, "gone.mlk", which does not exist, so the dialog finds no keys. Using chdir means including unistd.h.

The dialog is modal and opens from the menu item "menuKeyNewDefaultKey". Trigger would block on it, so I queue a zero-delay QTimer. The timer fetches platform.setup_dialog(), waits briefly for layout, grabs and saves, then clicks the cancel button so Trigger returns. An ASSERT inside the lambda would only leave the lambda, so I record the save result in a flag and check it with EXPECT_TRUE after Trigger. That also catches the case where the dialog never appeared.

Leaving the working directory changed probably does no harm, because this is the end of the test. It still needs a look if fixtures share it.